Some lines in the colour-profile conversion source run well past the project's line width. One is a header-comment line that carries two sentences. Another is the warning built when a profile does not fit the picture's sample layout. Both should be rewrapped to stay within the limit so the file reads cleanly and passes the formatter. Behaviour and the warning text must not change.

The header comment has one line where the remark about grey rows arriving as three equal bytes runs straight into the sentence about Little CMS's error handler. That line is far wider than its neighbours. I'll break it after the grey-row sentence and reflow the Little CMS sentence across the next lines, keeping every word. In toSrgb, when inputFormat returns 0, the warning is assembled from a single long expression that repeats the test for SampleLayout::Cmyk or SampleLayout::InvertedCmyk inline. I'll pull that test into a local bool named cmyk just before the string is built. That lets the concatenation fit on two lines, and the condition reads as what it means rather than as a nested ternary operand. Wrapping the expression in place would also work, but it would leave the awkward inline condition.

The text must stay word for word: "its colour profile is for <space> pictures, not CMYK ones, and was ignored", or "RGB or grey ones" for other layouts. The null return must stay as it is. The existing test that passes a CMYK profile with a plain JPEG expects exactly one warning, and it should keep passing unchanged. Other files are getting the same kind of width fixes, so this is probably part of a wider formatting pass.